Selecting a record that sits near the edge of the track plot, for example one just clicked there, makes the view jump and re-centre on it. That is disorienting. The view should move only when the record is actually off the plot. A negative colour-scale limit should also act like its positive value.

Today KeepInView treats a position as out of view whenever it falls outside TrackArea shrunk by kMarginPixels on each side. HighlightRow and the follow-newest branch of RecordsAppended both call it. That margin makes sense for the newest point, because it keeps the track ahead visible. For a highlighted row it is wrong: clicking a point near the edge lands it inside the margin band, so the view re-centres under the user. The fix is to pass the visible rectangle into KeepInView. HighlightRow passes rect(), and RecordsAppended builds the inset inner rectangle itself. Changing HighlightRow alone to skip the margin would lose the inset for the appended case, so I keep the helper shared and let each caller choose its bounds. The header comments need updating to match.

SetLimit currently stores the value raw. I route it through TrackScaleLimit so a negative limit reads as its positive. Tests should check three things. A highlighted point inside the margin band leaves the view unchanged. A point outside the widget re-centres the view. An appended newest point inside the margin still re-centres while following. SetLimit(-x) should make Limit() return the same as SetLimit(x), which probably depends on how TrackScaleLimit handles zero.